The library screen's playlist commands can only insert, group and duplicate items today. Several playlist actions are not wired up: shuffling the playlist, showing it as a PDF, emailing it as text, renaming it, and copying the chosen items to the clipboard. The chosen-items menu also has no single source that adapts its entries to what is selected, such as section headers, one group link or a mix. Edits made on the main screen do not carry through to the other playlist items they should affect. All of these should work from the library screen while it is open and stop cleanly when it closes.

Right now `LibraryPlaylistCommands` holds three helpers: `insertions_`, `groups_` and `duplicates_`. `installOperations` fills in only `createNewBarInPlaylist`, the two duplicate operations and whatever sits between them. The title menu's shuffle, PDF, email and rename entries have nothing behind them. The chosen-items menu has no entry point on `LibraryScreenOperations` at all. I'm going to add three more helpers alongside the existing ones. `LibraryShuffles` covers the shuffles and the question asked before them. `LibraryModify` decides which items the main screen's edits also change. `LibraryShare` covers renaming, clipboard copies, the PDF and the mail. Each one takes the context, and share also takes the view port. I'll declare them after `duplicates_` so they are constructed in that order.

The modify helper has to reach the main screen's line edits. The constructor copies `c_.main.lines().context().services`, puts `modify_.lineServices()` into its `library` slot, and calls `setServices` to set it back. Those answers point into this object, so a destructor has to reverse the step. It copies the services again, clears `library`, and sets them back, which leaves the main screen falling back to its own answers. I'm copying the whole services struct and not touching only the one field because `setServices` probably takes the whole struct. Copying also keeps any other services the main screen already had.

For the operations, I'm wiring `shufflePlaylist`, `showPlaylistPDF`, `emailPlaylistAsText` and `playlistCommandMenuItems`. The PDF and email entries are passed `c_.loadedPlaylist()`. For `renamePlaylist` I'm filling it in only when it is empty, so that an answer installed earlier wins. `emailPlaylistAsText` and `playlistCommandMenuItems` are new fields in `LibraryScreenOperations`, and `LibraryScreenServices` gains the PDF, HTML-text, external-link and rename hooks that the share helper leans on.

The menu builder reads `c_.state.selectedSetlistSongs`. It returns nothing when the selection is empty. It asks `LibraryItemLists::selectedAreAllSectionHeaders` whether every chosen item is a header. Headers get "duplicate sections" first. Every selection gets "duplicate selected" and "duplicate with auto number". A single item also gets "duplicate with new name". The clipboard "Copy" entry always appears, and the count-in entry appears only when the selection is not all headers. A single header gets "repeat section", and anything else gets "repeat selected". The grouping entry comes last. One chosen group link gets ungroup, one header gets convert-to-group, and anything else gets group. The one-group-link check comes before the header check, so a lone group link still gets ungroup.

Tests should pin down several things. The menu should be empty for an empty selection. It should list the exact entries, in order, for one header, several headers, one ordinary item, one group link and a mixed selection. The library line services should be set while the commands object exists and cleared after it is destroyed. A `renamePlaylist` installed earlier should survive installation.